When a file's comments are spell-checked in English, only the single dictionary that was opened counts. With en_US, British and other English spellings such as "behaviour" are flagged as typos, even though comments in real code bases mix English spellings freely. These findings are noise, and they teach people to ignore the checker. For English, a word should count as correctly spelt when any installed English dictionary (en_US, en_GB, en_CA, en_AU) knows it. Words that no English dictionary knows should still be reported. Other languages should behave as they do now.

Today the Enchant-backed checker holds one broker and one dictionary. openEnchantSpellChecker walks its list of candidate names, takes the first dictionary the broker can open, and builds the checker from it. A word that misses the verdict cache ends up in a single enchant_dict_check call, and the result is cached in verdicts_ under the shared mutex. A regional spelling that the chosen dictionary lacks is therefore reported, whatever other English dictionaries are installed.

I want to keep the primary dictionary as it is and give the checker a small set of sibling dictionaries. The word is right if the primary or any sibling accepts it. The siblings are opened from the same broker right after the primary succeeds. The list is limited to English, by checking whether the chosen name starts with "en", and to four regional names. I skip the chosen name itself and any dictionary that enchant_broker_dict_exists does not report as present. A missing sibling is not an error, so a system with only en_US behaves as before. I could instead ask the broker for every installed dictionary and pick the English ones. But a fixed set is predictable and avoids pulling in odd variants. Other languages get an empty list, so their behaviour does not change.

The existing convention is that a negative return means a dictionary failure and counts as known. I keep that convention per dictionary and combine the answers with std::any_of after checking the primary, so the primary still answers first. The siblings are called under the same mutex that already guards calls into Enchant. The cache stores the combined verdict, which is what I want. Ownership must be tidy: the destructor frees every sibling before the primary and before the broker itself. The early-return error path has no siblings yet, so it needs no change. The header comment describing the checker should say that any installed English dictionary counts.

A test should open en_US and confirm that "behaviour" is accepted when en_GB is installed, and that a plain typo such as "Finishd" is still reported. The existing comment-spelling tests with the real en_US dictionary should keep passing unchanged.